When a render of the sunset/twilight filter is cancelled, it keeps working until the whole frame is done. The "original" view copy and the ramp filtering both ignore cancellation. The filter should stop promptly when the host cancels, as the other gradient filters in the suite are being made to do. This keeps the host responsive while the user is dragging sliders.

Right now SunsetTwilight::render copies the rect with dst.copyRect in the kViewOriginal case. Otherwise it samples three colours and calls filterThroughRamp with no way to learn about cancellation. So a cancelled request still runs through the full copy and the full ramp pass. DualGrad, Tint, CombinedGrad and NdGrad all get the same treatment. In each, the plain copy becomes copyRows(request, dst, src, r), and a BlurFilter::BlurCallbacks built by requestCallbacks(request) is passed down into the row-band work. I follow that pattern here rather than adding my own isCanceled checks between steps. The callbacks reach inside filterThroughRamp's loops, which a check around the call could not do.

In the original view copyRows is followed directly by return, so there is no need to test its result. filterThroughRamp probably needs a new trailing callbacks parameter, if DualGrad's change doesn't already add it. A test should cancel a request mid-render and confirm that render returns early. It should also confirm that an uncancelled render gives the same output as before for both the grad view and the output view.